Numbers that arrive from outside, such as an update version, a numeric HTTP header or the installer's /lang switch, raise an error when they are too large for any type (for example 1e999, -1d999 or &H1FFFFFFFF). Such values should quietly become the largest value or nothing, so a bad input never stops the update.

Today ReadUpdateVersion strips the dots and hands the text straight to vb::Val. HttpReplyReader::headerNumber and the /lang handling in frmMain::Start do the same. vb::Val follows VB rules and probably throws vb::Error on overflow, so an absurd number from a server or a command line escapes as an error. headerNumber and the /lang handling already clamp finite values, for example to qint32 max or to the 16-bit range, but neither gets the chance to do so. I put one shared reader in the update-version file that catches vb::Error and returns signed infinity.

I prefer this to a try/catch in every caller because infinity flows through the existing comparisons. In headerNumber, value > 0 fails for minus infinity and the value >= max check catches plus infinity. For /lang, abs(value) <= 32767 rejects both and gives 0. Version text uses std::isfinite and falls back to 0. The sign comes from a leading '-' after trimming, so hex text counts as positive. I move the /lang code into InstallerLanguage so it can be tested on its own. The tests should pin down that 1e999 and &H1FFFFFFFF give the maximum for headers and 0 for /lang, and that -1d999 gives 0 in both. They should also keep the ordinary cases unchanged.